When the data-table import is pointed at a FIFO (named pipe) with nothing writing to it, the program opens it and blocks forever waiting for a writer. The window freezes with no message. Instead, the import should refuse such a file by name before opening it, reporting "<path>: Cannot open <path>: not a regular file". It should leave the import folder unset. This lets a user who picks a special file by mistake recover without killing the program.

Today Datatextexcel1Click takes the path from ChooseImportFile and opens it for reading. On a FIFO, an open for reading blocks until some process opens the writing end. So the import hangs before any of our parsing or error reporting runs. The fix has to happen before the open. I will check the path and refuse anything that is not a regular file. Opening it and then rejecting it does not work, because the open itself is the part that waits. The wording should follow the same "Cannot open X: not a regular file" reason that the settings-file check gives elsewhere, prefixed with the chosen file's path the way import messages name their file. Directories and device files probably fall under the same refusal.

The test needs to prove that no reader ever waited, not just that the call returned. It would hang if the fix were missing, but it should also show that the FIFO was never opened at all. I plan to make the FIFO in the temp folder with mkfifo and run a watcher thread. Every 5 ms the watcher tries to open the writing end with O_WRONLY | O_NONBLOCK. That call succeeds only while a reader holds the FIFO open, so a success means a reader was waiting.

The test then asserts three things. The watcher never succeeded. Exactly one message names the FIFO with the "not a regular file" reason. ImportFolder() stays empty, so a refused file does not change the remembered folder. The test needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread.